Dialrun's retry keeps a count of calls per record in the list's attempts file (Ring.TXT.attempts), but ringlist never reads it. Reports cannot show how often a record was called. `ringlist retry` cannot leave alone records that were already called too many times or called too recently.

In this header, ListRecord holds the number, amount, mark and byte offset of each record. CampaignFolder holds the records, log results and log problems, and read_folder reads only Ring.TXT, RINGY.txt and RINGN.txt. The attempts file is never part of a folder, so nothing downstream has per-record call counts. I am adding an `attempts` count to ListRecord and a `has_attempts` flag to CampaignFolder, and updating read_folder's comment to say it also reads the attempts file. I keep it a flag rather than assuming every folder has the file. That lets the records CSV add its "попыток" column only when some folder really has attempts, so other reports stay as they were.

The read_folder implementation probably needs to match attempts entries to records and default to zero when the file is missing. retry takes options for max attempts and minimum gap, and it resets the attempts of the records it clears. The report gets a section listing records that were called but are still unmarked. Tests should pin down the column appearing only when a folder has attempts, and the zero default.